When a gradebook file cannot be read, the user gets only "File Read Error" and has no idea why: whether the file is cut short, claims more students, grades or texts than it holds, is not a gradebook at all, or is damaged. The error should carry a reason, and the open-file window should show it in plain words next to the file name while keeping "File Read Error" as the caption. The reader tests should check that each kind of impossible or cut-short file fails with the right reason, not just that it fails.

Today every file reader throws a bare FileReadError whose message is always "File Read Error". The test of impossible counts only uses EXPECT_THROW, so it proves that each bad file is rejected and that the book is left with its three rows, but not what went wrong. The open-file code then shows that one message, so the user learns nothing about the cause.

The error itself needs to carry a reason. The simplest way keeps the one exception class and gives it a small set of failures. The data ends inside a field. A count is larger than the remaining bytes could hold. The sizes are ones no gradebook has. A value is one no writer writes, such as a negative text length. I keep the what() text fixed as "File Read Error", because that is the caption, and a separate function turns the reason into an English phrase for the window to translate. A hierarchy of subclasses would work too, but every catch site already catches FileReadError, and one enum is easier to test and to translate. The default reason is EndsEarly, so existing throws from the byte reader's read functions keep compiling. RequireItems, which guards counts against the remaining size, throws DeclaresTooMuch.

The test then has to state a reason for each case. Two billion students in 60 bytes, a million students with too few bytes, the largest grade count with three rows, and categories or letters beyond the data are all counts that overrun the data, so DeclaresTooMuch. A grade column of 0, a student row of 0, negative values and a grade column beyond a row record are sizes no gradebook has, so NotAGradebook. Those checks probably come before any size comparison, so they do not report DeclaresTooMuch instead; I need to confirm the order in the header reader. I also add a header cut after 20 bytes, which should give EndsEarly. The first case must still be 60 bytes long.

EXPECT_THROW cannot look at the exception, so the loop uses try and catch. It calls ADD_FAILURE with the case name if the read succeeds. Otherwise it checks Reason() against the expected value and checks that what() is still exactly "File Read Error", so the caption does not quietly change. The check that the book still has three rows stays after the try, so a failed read still leaves the book as it was.

Outside this test, OpenFile needs its own catch for FileReadError that puts the file name and the translated reason into the message, ahead of the general std::exception handler. Access errors get their own catch, under the same caption. The student block reader now returns whatever whole records it read and a cut-short flag instead of throwing, so its test changes with it. I should still look for other throw sites that ought to say NotAGradebook or Damaged rather than fall back to EndsEarly.